Before a search starts, the window works out on its own thread whether any method can take the search, so it can stall and cannot be cancelled. The remedy in the refusal text comes from regex-rewriting kalvon-find's command-line options, which is fragile. The check should run off the window's thread, and remedies should name the window's own controls.

Today `prepare` calls `CombinationSearch::choose` for the request and for a copy in window order. If neither fits, it runs the search with a control that cancels at once, just to get the Unsupported message. It then passes that message through `inWindowTerms`, which swaps "(--max-items N)", "(--max-items)" and "(--order window)" for the window's labels. Building that message includes a binary search in `fittingItems` that calls `choose` again and again, all on the GUI thread. The wording also depends on core text the window does not control.

I will drop the early check from `prepare` and let the worker's run refuse the search. The core can attach a structured `Refusal` to the `KalvonError`. `failureText` then reads it through `refusalOf` and builds the remedy from the refusal reason, so the window no longer parses text. Edge cases to cover:
- `fittingItems` of 0 gives the unnumbered "höchstens … Posten" remedy.
- A Memory refusal words its remedy differently for reachable-sums, for an empty method name, and for any other method.
- `SumRange`, and errors that carry no refusal, keep their own message with no "Abhilfe".

The header needs a forward declaration of `KalvonError`, and the controller must call `failureText`. The controller should probably signal `searching` only once a method is chosen, because the hit list is no longer protected by the check in `prepare`. Tests should pin down the text for each reason, the "%1 Abhilfe: %2." format, and that other errors pass through unchanged.